The given-letter test pastes a proposal without the letter the game supplied, so nothing checks that pasting a given letter again is not counted as found. The test should paste that letter too and still expect a tally of 6.

Today the test compares the result grid with `fresh`, where only the given "M" at row 0, column 0 is filled. It then builds a separate proposal from `blackSquaresOf(SampleGrid)`, copies in row 1 of `SampleGrid`, pastes it, and expects `nb_ltr_val` to read "6" and the "R" at (1, 2) to be marked `gridrows::FoundLetter`. That proposal probably leaves the "M" cell blank, so a paste that repeats a given letter is never exercised. A bug that counted the given "M" as found would go unnoticed.

I will reuse `fresh`, which already holds the "M", set its row 1 to `SampleGrid[1]`, and paste that. Changing `fresh` after `compareRows` has used it is harmless. This also drops the second grid the test built. The expectations stay as they are: the count is still "6" and (1, 2) is still a found letter. So the test now pins down that the given letter, pasted again, does not add to the count. A short comment on the changed row will say so.